The test support code names its helper methods and free functions in PascalCase (Start, Stop, Pty, FirstLine, RunCli and others). The rest of the codebase's member functions use lowerCamelCase, as Qt does. The helpers should follow that same convention so the test code reads consistently and new helpers have one clear style to copy.

SimProcess in the test support header exposes Start, Stop, Pty and FirstLine, and its constructor and destructor call Start and Stop. These names clash with the lowerCamelCase used by the Qt calls around them, such as state(), isEmpty() and startsWith(). The mismatch is only about naming, not behavior. I will rename them to start, stop, pty and firstLine and leave every signature and body alone, so the empty-string results on failure and the "PTY <path>" / "TCP 127.0.0.1:<port>" first-line meaning stay exactly as they are. The definitions in the matching source file have to change together with the header, and so does every caller.

Other helpers in the tests get the same treatment. These are the free-port helper, the Ser2net address accessor, startRig, the libmodbus server's listenTcp, serveRtu, map and serve, modbusArgs, and the fixture method modbus. The call sites also use the lowercase forms of runCli, linesStartingWith, records()/columnCount() and prompts.shown, whose declarations probably live elsewhere and still need renaming there. I will leave the gtest and QtTest case names and overrides such as SetUp alone, since the frameworks fix those. No new test is needed. A full build plus the existing suite passing is enough to show that no caller was missed.